The editor test that checks every parameter can be reached from one page fails once loopStart and loopEnd are edited only in the loop display's SECTION range. No interim list lists them, and no control targets them through MIDI. The test should count the loop display as reaching those two parameters, so it keeps passing and still catches anything really orphaned.

Today the test walks each page's components and collects what it reaches in three ways: an interim list's parameterIndices, a Section's onParam, and a "midiTarget" property within numParams. It then checks each parameter's page count, with FREEZE allowed on two pages. loopStart and loopEnd are set by dragging START to END in the loop display's SECTION. None of the three ways sees them, so they look unreachable. The same round of work moves ENV out of one page's interim list to the FX page. That is probably why page counts are being looked at again.

I could give the loop display a midiTarget property, but that holds only one index, and it would also claim a MIDI mapping that may not exist. A dynamic_cast to ui::LoopDisplay that inserts both loopStart and loopEnd says what is true. I also update the comment to name the loop display as a fourth way of reaching a parameter. The test should still flag any parameter reached on zero pages, or on more than one page apart from FREEZE. Whether the display might also be counted on some other page still needs a look.